When a user closes a served document in the office suite, or the suite itself ends, the server that opened the document never learns of it. Only saves that bypass the frame's commands are reported. The server keeps treating the document as open, and its published desktop window is not withdrawn. The server needs to be told when the document is closed by anyone other than itself, on the GUI thread. The document also needs to be able to say which file it had after the suite has let it go, because the close is reported only after that point.

Today HvUnoDocument can watch the model only for saves. Its WatchSaveDone sets up an HvUnoSaveDoneWatch whose listener reacts to the save-done and save-failed document events and posts a single handler to the GUI thread. Nothing listens for the document being unloaded. Path() asks the model for its URL on every call and returns an empty string once that fails. By the time an unload could be reported, the model has probably been released by the suite, so a server asking which file just closed would get nothing.

The listener already receives every document event. The simplest fix is to widen it instead of adding a second watcher. I'll rename the watch to HvUnoDocumentWatch and give it a second handler for closing. It posts through the same relay on OnUnload. A separate listener would need its own registration and teardown for no benefit. Each handler is optional. The saved-report check also has to test that its handler is set before posting. HvUnoDocument::Watch takes both handlers. Path() caches the last good path in a mutable member and falls back to it. The constructor calls Path() once so a value exists even if the document is never asked before it goes.

The client's own Close already tears down the watch first, so its own closing is not reported. The served document also guards in its close callback: it checks Closed(), marks itself Gone, and only then calls the server. That keeps a double unload or a race with Close from reporting twice. Tests should check that a user close reports exactly once and a client Close reports nothing. They should also check that Path() still returns the old file after the model is gone.